When the settings dialog loads a scheme from the device, it has to push the new values back into every option's widgets. Today this is done by one long routine that guesses widget types and handles each option type separately. Every new kind of row means editing that routine, and it can easily drift from how the rows were built. It also goes back to the driver once per widget. I want each row to show a value it is handed, in one uniform way. All widgets should still update without firing change signals, and the tone-curve button should still follow the custom-gamma option.

Right now `applyDeviceScheme` calls `update_opt_value_from_driver` and then walks every option index from 1 up to `m_device.optionCount()`. For each one it fetches the widgets with `find_control(n)` and switches on `info.type`. Inside the switch it uses `qobject_cast` and a local `firstOf` helper to work out which widget is a check box, slider, spin box, double spin box, combo or line edit. Each widget gets a `QSignalBlocker` and a value. For ints it calls the `readWord` lambda once per widget, so an int pair asks the driver twice. For fixed options it reads the driver again and converts with `fixedToHundredths` or `fixedToDouble`. For strings the combo gets text fresh from `m_device.getText`, and a line edit gets the cached entry text. Custom-gamma handling sits inside the bool branch.

The root problem is that the knowledge of what a row's widgets are, and how a value maps onto them, exists twice. It lives once where rows are built and again here, reverse-engineered through casts. The builder side is changing so that a row is an object made by `makeOptionRow(kind, n, info)`, which owns its field and controls. The old `OptionRowWidgets`, `buildOptionRow` and the free range helpers are going away. That makes this the right time to have the row display a value itself, rather than keep a second per-type switch in the dialog.

So the loop becomes a walk over `m_rows`, keyed by option index. For each index I look up the `OptionEntry` and skip it if it is null. Then I hand the row the option's info plus the cached `word` and `text` through `show`. I considered keeping `find_control` and only moving the switch into a helper, but that still leaves type guessing by cast, which is exactly the fragile part. Group rows no longer need a placeholder in `m_controls`, because groups simply have no row entry.

There are several edge cases to handle. Values now come from the entries, not from fresh driver reads. This depends on `update_opt_value_from_driver` refreshing `word` and `text` for every present option, and that still needs a look. Combo boxes used to receive the raw driver string, but the entry text is converted through `from_default_language`. The combo's items probably carry the same converted form, but I need to confirm `show` matches them. Signal blocking has to live inside each row's `show` now, or loading a scheme would fire change handlers back into the device. The custom-gamma check moves out of the bool branch and keys only on the name, which should be harmless since that option is a bool.

Along the way I am putting braces on every single-statement `if` in this file, to match the style being applied elsewhere. With the casts gone, several includes become unused here: `QCheckBox`, `QDoubleSpinBox`, `QLineEdit`, `QSignalBlocker`, `QSlider` and `QSpinBox`. This file then needs `settings/option_rows.h`. The widget tests also move from reading `row.slider` and `row.partner` to `row->controls()` and `row->field()`.

Tests should check that `show` puts the same value into both halves of an int range pair. A fixed row should set its slider in truncated hundredths and its spin box as a double with two decimals. A bool row should set the check state, and a string row should select the matching combo text. None of these should emit value-changed signals. Range tests for int ranges, fixed ranges and unconstrained ints should keep passing against the new row objects.